Every toolkit call the host serves builds its full argument description for the call log before anything else happens: it formats strings, turns wide strings into UTF-8, and describes models, items and selections. This happens even when nobody keeps the log. A host that runs many calls pays for this text on every call and then throws it away. We want a host that is not keeping its log to skip describing arguments altogether. Fault plans must still count calls and still fire on the same calls. When the log is kept, it must record exactly what it records today.

Right now each entry point in this file, such as menubar_menu_add, cmd_action_add, menu_process, message_display, toolkit_version_set and mdl_type_get, calls enter with the function name and a braced list of strings built from str, wstr, num, set_or_null and model. C++ evaluates that list before enter runs. So every call allocates a vector of strings and formats each argument, and wstr converts a wide string on top of that. When there is no current host, or the log is not kept, all of that work is wasted. The only thing that has to run every time is the gate's own bookkeeping: counting the call against the fault plan and deciding whether to fail it.

The cause is simply eager evaluation of the argument list. To fix it, the description has to be postponed until the gate knows it will log. I'm turning enter into a template in the shared header. It takes a callable that returns CallArgs, looks up the current Gate through current_gate, and runs the callable only while the log is kept. I could instead have each call site check whether the log is kept before building the list. That would put the log's state into dozens of functions and repeat the null-host check everywhere. I could also pass a std::function, but that may allocate, which undoes part of the saving. A template parameter taking a lambda keeps every call site as one expression and lets the compiler inline the whole thing.

The lambdas capture by reference with [&]. That is fine because they run inside enter, before the function returns, while the parameters are still alive. Calls with no arguments, such as menu_delete, menu_hold and mdl_current_get, currently pass an empty list. I'll give them a form of enter that takes only the name, so they don't need a lambda that returns nothing. The behaviour after enter stays exactly as it is: the null-input checks, returning *s when the gate answers a status, and the calls into served().

The same rewrite has to reach every other file that calls enter, including the selection and model entry points. Every call site has to move at once, because the old vector overload goes away. selection_free builds its description from a ternary, and that moves into the lambda as it stands. The gate and the log also need a way to switch keeping on and off. Turning keeping off should empty the log, so it never holds a partial record that looks complete.

The edge cases are in the gate's ordering. The fault plan must still count a call and fail it while the log is off, so counting cannot depend on the argument description. When there is no current host, enter must answer without touching the callable. When keeping is switched back on, the log should record calls from that point onward and nothing from before.

The test should do the following. Turn keeping off, plan a failure on the second ProMdlCurrentGet, and enter twice with an args callable that sets a flag. The first call must pass, the second must return PRO_TK_BAD_CONTEXT, the flag must stay false, the records must be empty and the call count must be 2. Then turn keeping back on and enter again. The flag must now be set and the log must hold exactly the one argument row. Finally, turning keeping off again must leave the records empty. The existing UTF-8 logging test should keep passing unchanged, which shows the kept log records what it did before.